Casts in a scene still pass straight through one another. The scene's only hook for testing a cast against mesh geometry is a stub that never reports a hit. A moving cast should stop against, and slide along, the meshes of the other visible, undeleted casts, using the sphere its model declares under the "SPHR" key. On request it should also meet the walls that classes flagged "EdgeStopper" put along their floors' open edges. This has to be cheap enough to run for every cast in every frame, without allocating and without rescanning the whole table once per cast.

Today the scene has a virtual IntersectCastMesh whose own comment says there is no hit until collision geometry arrives, and its body just returns false. The collision layer can now do the real work. SweepSphereAmongObstacles takes a span of SweepObstacle entries, each holding a world matrix, its inverse, an obstacle mesh, edge-stopper walls and a bounding sphere. It returns a SweepResult with the end position and whether an edge wall was met. That header leaves it to the caller to drop deleted, invisible, self and collapsed obstacles, so the scene has to build that span from its cast table.

I want one scene entry point that sweeps a cast's sphere from one cast position to another. It gathers the other live obstacles in slot order, adds edge walls only when asked, and passes everything to the library. It returns false when the cast has no sphere key, and gives `to` unchanged for a sphere of radius 0. The span lives in a fixed member array of kCastTableSize, so the many sweeps of a frame never allocate. Frames go in a second array of the same size. The stub goes away; since it was virtual, any overrides and callers still need a look.

Cost is the main concern. Listing obstacles by walking all castCount_ slots for every moving cast is quadratic in the table. From the movement pass to the end of the contact pass, though, the casts' flags change only through Commands. So ExecuteCommand counts commandsRun_, and while keeping is on, the list of obstacle slots is rebuilt only when that count or castCount_ differs from when it was last listed. Turning keeping on or off resets the listed count to -1, which forces a fresh listing. With keeping off, the walk simply checks every slot, as it does now. Even on the kept path I check IsLiveObstacle again for each visit. A cast deleted by a Command later in the same pass must never collide, and a check costs far less than a relist. The iteration is a template taking a visitor so callers pay no indirection.

Each obstacle needs its world matrix and inverse. Inverting per sweep is wasteful, so I keep them per slot while the cast neither moves nor turns. The accessor returns null outside the table or when there is no inverse. A collapsed cast, say one scaled to zero, has no model space to sweep in, which matches the library's rule that callers leave it out.

Edge-stopper walls are per class. At scene start every class with the "EdgeStopper" flag gets walls for its floor's open edges, and every other class loses any it had, so stale walls cannot linger. At scene end all classes lose their walls. This header needs the collision and cast-obstacle includes for the new types.

Tests should pin down several things. A cast falling onto another's floor stops on it. Deleted, invisible and self casts are passed by. A cast without "SPHR" yields false, and radius 0 yields the target unchanged. Edge walls count only when requested, and metEdgeWall is reported then. A kept list relists after a Command runs or the table grows, and an obstacle deleted by a Command mid-pass stops colliding at once. A zero-scaled obstacle is skipped rather than producing garbage.